After a statement is saved, the checked documents get an "already exported" mark whose tooltip says which statement they went to. The journal's marks for a whole year of documents are held in a plain per-document map of strings, which probably costs far more memory than needed. They should be held compactly. The marks and tooltips must read exactly as before.

Today the Recorded handler copies the model's checks, formats one `where` text from the saved path and the current UTC time, and then walks `m_table.Rows`. For each checked row not already in `checks.Exported`, it inserts the source path with that text. It then clears `JournalProblem` and hands the checks back. Because `Exported` is a `QHash<QString, QString>`, every document carries its own entry, even though a single save gives all of them the same text. Over a year's journal that adds up.

`DocumentChecks::Exported` becomes an `ExportedMarks` container. The model then asks it through `Where(path)` for a pointer to the text, instead of using `constFind`. In the handler I build the shared texts once through `ExportedTexts`, collect the checked rows' paths with that pair, and pass them all to `Add` in one call, rather than inserting row by row. The "not already exported" condition now has to live inside `Add`: a document exported earlier must keep its earlier destination. A test should pin that down. It should also check that `Where` returns nothing for a document that was never exported, and that the tooltip text ("Уже выгружен: выписка …") is unchanged. Other users of `Exported`, such as the journal reading, probably still need a look.